The file dialog's folder and file lists work only with folder paths and file names held as text. A name the file system stores as bytes that are not valid text cannot be shown faithfully or opened again. The files are also sorted plainly with case ignored, not in the order a file manager shows them. Paths and names should keep the file system's exact spelling, with display text beside it. Files should appear in natural, locale-aware order: numbers by value, umlauts where a reader expects them. Every folder should stay reachable.

Right now FolderControl and FileEnumerator keep their path as a QString (FolderControl's normalised by NormalFolderPath), and they keep folder and file names as QStringLists. frmFiles rebuilds a path by pasting display text together: it takes the bracketed list entry, strips the brackets, and adds AddBackslash and NativeSeparator. So what comes back is whatever the text round trip produces, not necessarily the bytes on disk. A name that does not decode cleanly breaks this, and so does any name whose display text differs from its raw name.

I am switching the stored path to a QByteArray that is normalised by a native-path helper. I keep the whole FolderListing, entries, device and folder inode included, and stop copying out two string lists. Path() stays as display text through NativePath::Text, and NativePath() hands out the raw bytes. Navigation then joins raw names and no longer parses list text. FileEnumerator::setPath now simply calls Adopt with a fresh read, so both routes go through one place. The files sit in a shared_ptr to const so that lstSel can share the list without copying it. ClaimFiles still hands the files over once, and setPath still refuses an empty or unreadable path without touching any state.

The header, frmFiles and the "..", root and parent handling have to change with it, and NormalFolderPath and the QStringList accessors go away. The tests should pin down natural order under a German locale: img9 before img10, Äpfel beside a.txt, and names that differ only in case ordered by their bytes. They should also check that hidden entries stay out and that dangling links are still dropped.